When grading answer sheets, the scan picker accepts only one file at a time, so a teacher with many scan files (PDFs, photos) must repeat the dialog for each one. It should be possible to pick several scan files at once and have them all read in one go.

Right now the window prompts implementation has one private helper, runFileDialog, that takes a bool for save versus open. It picks AcceptSave with AnyFile or AcceptOpen with ExistingFile, and it returns only the first selected path. GradingSession::chooseScan goes through openFileName, so only one scan is ever chosen. I want a multi-select open on the prompts interface. The interface gets a default that falls back to openFileName, so fakes and other implementations keep working. The window implementation overrides it with a real ExistingFiles dialog. Adding a third bool would be awkward. Instead I pass the QFileDialog::FileMode directly, treat AnyFile as the save case, and return a QStringList. That means this header needs QFileDialog. The single-file callers take the first path with value(0), so a cancel still gives an empty string. The last folder is remembered from the first path.

On the grading side, addScan becomes addScans. The worker loops over the files and stops early when asked to. Each file is logged on its own, and any read failure is reported against that file's name. The file name is passed into take, so m_file is no longer needed. Finishing happens once, after the last file. The scripted test prompts split one queued name at line breaks. A test should queue two scans and check that pages and messages from both are attributed to the right file names, and that cancelling yields nothing.